When a board-information request goes unanswered and the stream is restarted right away, the new request can be answered. Seconds later the link may still report the acknowledgement error for the first request. Today that late error makes the hub fall back to the configured calibration factors and report it, which throws away the module's fresh factors. A stale error that an answer has already overtaken should be ignored. A real error, with no later answer, should still fall back as before. Separately, closing the window during a firmware update should end the update as failed in the log only, with no message box.

Right now each board-info path (getBoardInfo, getZqBoardInfo, getRkv8146BoardInfo) calls sendCommandSync directly with a KaeGetBoardInfoCommand. An empty reply just means "no answer". The acknowledgement error, code 6, arrives asynchronously in slotCmdAckError. That slot calls applyConfiguredCalibration every time, with no idea which request the error belongs to. So when a stop and start comes in between, the error from the earlier, dropped request lands after the later request has been answered, and it overwrites good module factors.

The error frame carries nothing that ties it to a request, so I have to correlate by timing. The link reports unanswered requests in the order they went out, each after its deadline. That lets me keep a FIFO of send times for the requests that got an empty reply, plus the time of the latest answer. I'll route all three call sites through one helper, requestBoardInfo, which records this. When a code-6 error comes in, I pop the oldest pending entry. If an answer came in after that request was sent, the error has been overtaken and I ignore it, with a debug line that logs the kept k and b. Otherwise I fall back as today.

The FIFO can drift. If a request was in fact answered late, or its error never came, its entry would wrongly absorb a later error. So before popping I drop entries older than the latest possible error time: KaeAbsCommand::AckTimeoutMs plus two sweeps of KaeCommunicationThread::TimeoutSweepMs. That means the communication thread has to expose that sweep constant, which needs checking. The timestamps come from the steady clock, so wall-clock changes don't matter. When the queue is empty the function returns false, and the normal fallback keeps working for errors I can't attribute. In openSerial the queue is cleared, because the link forgets its pending requests on every open. I leave m_boardInfoAnsweredAt alone; it starts at -1, so it never beats a real send time.

The close-during-update part is small. I'll add abandonFirmwareUpdate, which calls m_firmwareUpdate.abandon("window closed"), so the window's close handler can end the update as failed in the log without a prompt. The abandon method and the window side still need a look.

The streams test should drop the board-info reply, start a line-chart stream, then restart it with replies allowed. The displayed value must keep the module factors (500 for k 2, b 10 on a raw 1010) after the late error has come and gone. A second row keeps replies dropped and should show the configured factors (1010). The menu test should close the window mid-update and check three things: the logged warning appears, the only prompt is the file chooser, and the hub ends up disconnected.